Handing tracks to the desktop's player hurts in three ways. When the player's command is slow to return, the window seems to hang, with no sign that anything is happening. When the command fails, the user is never told. Enqueueing several tracks starts the player once per file. Play or Enqueue with nothing selected still hands over an empty playlist, and many players respond by clearing their own list. The window should stay responsive during a handoff and show that it is busy while the command runs. A failure should be reported with its exit status, several files should go in one call, and an empty selection should do nothing.

Today the shell interface takes one path per call and returns a bool. The fake shell in the track-command tests records one line per call, so enqueueing rows 0 and 2 gives two "enqueue" lines. With nothing selected, OnPlay writes the temporary playlist anyway. The test even asserts that it hands over a "~playlst.m3u" that reads back empty. I want that behaviour gone, because an empty playlist handed to a player usually wipes the user's queue there. The fix belongs at the root: CPlayerHandoff::Play returns early on an empty track list, and the test asserts that no call reaches the shell at all. That covers both double-click actions, OnPlay and OnEnqueue.

The responsiveness problem comes from how the handoff reports back. A bool is all the caller learns, so it probably has to wait on the player's command before it can tell success from failure, and that wait freezes the event loop. I am changing Play and Enqueue to take a vector of paths and return a start record: whether the program was spawned, and its pid. The caller can then go straight back to the event loop. A watch object owned by the track commands follows the pid, raises a busy signal while it runs and a failure signal with the exit status when it ends badly. TakesSeveralFiles lets the shell say whether one invocation can carry every path, so an enqueue of a selection becomes a single call.

The main frame reacts to the watch. It shows the busy cursor rather than the wait cursor, because the window stays usable, and puts the "handing over" text in the first status pane. When the command ends it puts back the previous text, but only if a scan has not written its own text meanwhile. The failure box goes through a queued connection, so it never opens inside the watch's polling. The destructor has to restore the override cursor if the frame dies mid-handoff. For the test to drive this, the main frame also needs a constructor that takes a CShellHandoff instead of always using SystemShellHandoff(). Paths are made absolute before they reach the shell or the playlist. A relative path falls back to "./" when there is no current folder, so it cannot be read as an option.

In the tests, the fake shell keeps recording one line per call, with all paths joined, so the double-click case for enqueue expects a single line naming a.mp3 and c.mp3. It can optionally posix_spawn a real program to stand for the player, which gives the watch a genuine child to follow and leaves the start record honest.

The new window test builds a CMainFrame over a temp library of three tagged files and selects all rows in the details view. It triggers ID_ENQUEUE and samples every 10 ms for 3000 ms. With "/bin/sleep 2", the longest gap between ticks must stay under 250 ms. The busy cursor must first be seen at 900 ms or later, and the status pane must show IDS_HANDING_OVER at some point. With "/bin/sh -c 'exit 3'", the case expects neither to be seen. In both cases the override cursor is cleared, the status text is back to its idle value, and the shell got exactly one call. Exactly one message box appears, containing "status 3", only in the failing case.

The edge cases I keep in mind: a command that finishes before the busy threshold must not flicker the cursor; a failed spawn must report without ever going busy; and a scan changing the status text during a handoff must keep its text. I am also adding an enqueue mode to the window benchmark. It measures the longest pause between status-bar paints while N rows are enqueued, compared with idle, so a slow real player can be checked against the same measure.